The staff list and the security settings screen now need the app's settings, so the elision test breaks when it builds the staff list with only the database and the session. The test should keep checking that long staff names are elided on the login, the PIN dialog and the staff list.

StaffSettingsScreen and SecuritySettingsScreen are probably moving to a constructor that takes an AppSettings alongside the database and the session. The settings screen already hands `_settings` through when it opens security, and the write-actions test gains a settings member. This test still calls StaffSettingsScreen(db, session), so it no longer compiles. The elision check itself is unchanged. The staff list only needs a settings object to exist.

I build an AppSettings on a file under the fixture's temporary directory, tmp.path("settings.ini"). That keeps it apart from any real user configuration and gives each run a fresh start. I create it just before the staff list and not as a fixture member, because this test needs it in only one place. The object has to outlive `list`, and declaring it first ensures that. I also add the settings.h include. The test should still find the long-name staff row and check its elision as before.